When publish.cif cannot be read, the run always ends with "publish.cif holds no records", even when the real trouble is a line too long to read. That misleads users about what to fix. The fatal message should name the actual cause, covering both cases.

Right now, when get_info returns false, run() calls io::fatal_io_error with a fixed string that blames an empty publish.cif. get_info can also fail because read_publish_cif hits a line too long to hold, so that message is wrong in that case. The same fixed text appears in the sibling program's run(). I want the reason to come from the place that knows it. I will read it through zelmor::publish_cif_failure(), which checks su::err_string and picks either the no-records text or the line-too-long text. I will then append the existing tail, ": the number of reflections is unknown".

The alternative is to test su::err_string in each caller. That would spread the two wordings across several programs, so one accessor next to read_publish_cif is cleaner. Because it returns a std::string_view, I have to wrap it in std::string before concatenating, and this file needs <string>. The comments on both get_info declarations should now mention the too-long case. A test should drive both failures, an empty file and an overlong line, and check the exact message each one produces.